The main supply voltage is not kept up to date while the main loop runs, so the main-volts instrument reading can be stale or never marked valid. It should be sampled from the air ADC on a steady cadence of about one reading every 200 ms, smoothed, and flagged valid, so that supply-voltage displays and warnings reflect the real supply.

The main loop already runs a set of slots at fixed periods, and the existing test checks that each slot keeps its rate. I want the supply-voltage reading to be one of the things handled there, so that it is taken at a predictable rate and does not hog the loop. My plan is to read the supply on every eighth ADC step. Each reading takes 15 conversions on ADC channel 6. The raw value then goes through a filter into `G_InstReading[kInstMainVolts]`, which gets marked valid. I need to check how the current ADC step scheduling is laid out before choosing where the every-eighth counter goes, and whether other channels share that step.

The test brings up SSP with `InitSsp()` and drives channel 6 at 1000. It runs the loop for about 2 seconds. It then counts conversions on channel 6 and divides by 15 to get readings, and expects about t/0.2 of them, give or take one, to allow for where the run starts and stops. The filter climbs from below, so after 2 seconds the value should be above 900 but no more than 1000, and `bValid` should be 1. For this the test file needs the SPI and instrument headers.